When `jobs create` is given explicit job fields, it still accepts `--var` and silently throws the value away, so users can believe a variable was applied when it was not. In that mode the flag should be refused with a clear error, not quietly ignored.

The explicit-create test in JobsCommands currently passes `--var ignored=1` alongside agent, name, source, dest and schedule. It expects exit status 0 and the "✓ Job created successfully" output, which encodes the silent-discard behaviour as correct. The name `ignored` suggests `--var` probably only matters in another creation path, likely template-based, and the explicit path just drops it. I could instead forward the vars in the POST body, but the explicit request appears to have a fixed set of keys, so rejecting the flag seems more honest than inventing a field the server may not understand.

Once the command rejects `--var` in explicit mode, this test would fail, so I drop that pair from `base` and keep every other argument and expectation as it is. A separate test should then pin the rejection: a nonzero status, an error that mentions `--var`, and no POST to /api/jobs. The non-explicit path should probably still accept `--var`; I need to check that it keeps doing so.